The reduction's derived tables sit in the model as public fields. Code that edits edges or faces must remember to invalidate them, and tests can only check reuse by comparing data pointers. The tables should be private and rebuilt when stale, with reuse still checkable.

Today the reduction state lives in the model as an open struct with a valid flag, an ends table and targets. The load test checks reuse by grabbing file.reduction.ends.data(), asserting it is non-null, and comparing it after Reduce(file, 0.5). Once the tables sit behind an opaque cache, that pointer is out of reach. The cache is dropped by InitModel, AllocateModel, BuildEdges, OptimizeTexCoords and the loads, and a copy starts empty. So I count builds instead. After LoadFromFile, Builds() should be 1, because the load calls Reduce once. A slider move must leave it at 1. A count says what the test means better than pointer identity, which a reallocation to the same address could fool.

The big-file test's comment and name talk about blocks read side by side in two halves. That no longer describes the file reader, which streams through its buffer many times. I rename the test and rewrite the comment so it states what is actually pinned down. The same model comes out from memory and from a file, failures match in the fixed-size and group blocks, and with both, the earlier one is reported.